The CLI `settings` command has friendly options for things like the DNP format and the trap mode, but nothing for choosing the VANCOMM vendor. Ferranti and Harris number VANCOMM control relays differently, so the vendor matters. Today a user who wants Harris numbering must know the raw INI menu keys and pass them through `--set`. I want a `--vancomm-vendor ferranti|harris` option that writes both menu check keys in a consistent way and reads back correctly into the loaded options. Any other vendor name should be rejected with the same usage error status that other bad values get.

The option aliasing works by turning each friendly flag into one or more raw `Section.Key=Value` assignments. `--dnp-format` is the closest model. It uppercases the value, rejects anything other than STANDARD or WIDE, and always writes both `menuDNPformatWide.Checked` and `menuDNPformatStandard.Checked` so that the pair can never end up both True. The VANCOMM vendor is the same kind of mutually exclusive pair of menu items, `menuHARRIS.Checked` and `menuFERRANTI.Checked` in the Main section. So I'll add a parallel branch that validates FERRANTI or HARRIS and writes both keys. The usage text also needs a line for the new option. Writing only the selected key would be simpler, but it could leave a stale True on the other key from an earlier run, so I'll write both.

Matching is case-insensitive through the uppercased value, so lowercase `harris` on the command line must work. An unknown vendor such as `siemens` should go through `bad()` and exit with status 2, the same as the other rejected values.

On the test side I'll extend the existing round-trip test rather than write a new one. I'll add `--vancomm-vendor harris` to the settings invocation. Then I'll check that the INI has `menuHARRIS.Checked=True` and `menuFERRANTI.Checked=False`, and that the options loaded back expose `vancommHarris` as true. The read-back assumes the options struct already maps the Harris menu key to `vancommHarris`. I still need to confirm that loader exists and reads that exact key. I'll also add `{"--vancomm-vendor", "siemens"}` to the bad-values loop in `FriendlyOptionsRejectBadValues` so that rejection is pinned down.